When `check --json` reports scans with very wide registers, such as a 64 MiB SDR, every value is written out in full. That makes the JSON document huge and slow to produce. Values past 256 bits should be shortened by default, and users who need every digit should be able to ask for them with `--full-values`.

Today the header declares `jsonReport(std::FILE* out)`, and `JsonReport` writes each update's value, and each check's expected, mask and actual, through `valueText` with no regard to width. One long scan therefore drags the whole register into the output. I'm giving `jsonReport` a `fullValues` flag that defaults to false, passing it to the `JsonReport` constructor, and routing all four values through one helper that shortens anything past 256 bits unless the flag is set. The default argument means existing callers keep compiling. The header comment will state the shortening rule.

Shortened values need some other way to be compared, so the update hash becomes a digest computed from the value itself. `checkCommand` passes `options.fullValues` through. The parser accepts `--full-values` and rejects it without `--json`. Tests should cover the 256-bit boundary, the full-values path, and that usage error.